On the small 1366×768 laptop screen, a new pooling group's dashboard opens badly. The user opens it with the site's "Pooled & QMED Analysis..." and then "Create" in the group dialog. The main window sits below its window-manager title bar, so the MDI area is shorter than the dashboard wants to be.

The dashboard frame should open fully inside the MDI area. Its member grid should start at the first column, with the "QMED AM" column header whole and readable. This should hold even when a second new group reuses a dashboard whose grid the user had scrolled to its last column.

The layout test file already has a `WindowLayoutTest` fixture. It can start the program on a project, settle events, answer dialogs through `m_handler.onDialog`, check a window against an area with `Check`, and collect names in `m_checked` for `Report`. It also runs on the 1366×768 offscreen screen configuration. It has no case for the pooled-analysis dashboard of a freshly created group. That path is the one the user hits first after picking a site, and it is where the two problems show up.

I see two causes. The dashboard probably asks for an opening height taller than what remains of the MDI viewport once the main window loses the top of the screen to its title bar. The frame then spills past the area's bottom edge. Separately, when a second group is created, the existing dashboard and its `CSpreadGrid` are reused. The horizontal scroll position the user left behind survives, so the grid opens mid-table or at the end, and the "QMED AM" column can be cut off or squeezed. The fix belongs in the code that sizes and places the dashboard frame and that resets the member grid when a group is shown. That code still needs a look to find exactly where the height is chosen and where the reuse happens.

I want the test to drive the dashboard as the user does, not to build the dialog or tab control directly. So I shorten the main frame by 30 px and assert that the viewport is below 710 px high, which guarantees the cramped case is actually exercised. I send the station-bits hint for the site of interest, install a dialog handler that clicks the button whose text, minus the ampersand, is "Create", and run `TarnelCommand::kPooledAnalysis` through `ExecuteCommand`. Going through the command is what catches reuse: the second pass must land on the same grid, which I check by pointer identity against the one scrolled on the first pass.

For each pass I check several things. The pooling-group count must rise by one. The active subwindow must hold a `CGroupMembersTabCtrl`. The frame geometry must be contained in the viewport rect. For the grid, the first section's viewport position must be zero. I locate the "QMED AM" column by header text rather than a fixed index. Its left edge must be non-negative and its right edge within the header viewport width. Its section must be at least as wide as the text's horizontal advance plus twice the style's header margin. Measuring against font metrics and `PM_HeaderMargin` keeps the check honest across styles, instead of pinning a pixel width.

Between passes I scroll the grid's horizontal scrollbar to its maximum and assert the value is above zero. If the grid ever fit without scrolling, the reuse case would silently test nothing, so that assertion guards the premise. `SCOPED_TRACE` labels which opening failed, and each opening gets its own named check so the layout report covers both.

The new includes the test needs are the spread grid, the AM tab, the members tab control, and the Qt button, scrollbar, style and header-view headers. The screen-config assertion message points at the 1366×768 JSON, so a run without it fails clearly instead of passing on a large screen.